Undo history is capped only by the number of steps, so editing a large entry keeps up to a hundred full copies of the document. That can use a great deal of memory. The history should also respect a rough memory budget. It should drop the oldest states first and always keep at least the most recent one, so undo stays usable.

Today EditHistory keeps a vector of States. Each one owns a full CopyDocument of the TWPRTFText. The only bound is limit_: after a push in BeforeChange, the front is erased once undo_.size() exceeds it. Swap pushes onto the other stack with no bound at all. The cost of a step is therefore the size of the whole document, and a step count says nothing about memory. I'll give each State a byte estimate computed in Capture. Per character that is one byte plus a TAttr, and per paragraph a TParagraph plus a TTextLine. It is a rough figure, but it is cheap and proportional to the copy.

A single Trim will enforce both bounds. It sums undo_ and redo_, then drops the oldest undo_ entries while there are more than one and either bound is exceeded. Trim is called after the push in BeforeChange and after Swap moves a state. Redo is counted but never trimmed. The newest undo state is always kept, even when it alone exceeds the budget. The constructor gains a budget parameter with a 64 MB default. Tests should pin down that a large document trims to fewer steps than the limit, that one oversized entry still remains undoable, and that the count limit still applies to small documents.